Saving and loading a table go through two separate shapes of result today. Formatting hands back a bare string and reports a bad code only through an optional output pointer. Parsing gives its own result struct. Because of this, the window has to deal with each case on its own terms, and the save refusal cannot say which line it would be at or why. Both directions should report the same way: ok, the text or table, the first bad line, the fault, the output, and the field. The window's tests should be updated to match.

At the moment `rc::formatTable` returns a `std::string`. It takes an optional `int* badOutput` and hands back an empty string when a row's code text can't be carried by the format. `rc::parseTable` returns a `TableParseResult` that holds `ok`, `table`, `line`, `fault`, `output` and `field`. So the save path in `SpeedButton6Click` checks `badOutput > 0`, while the load path reads `parsed.ok`. There are two ways of saying "refused" for what is really the same kind of fault.

I'm choosing one template, `TableResult<T>`, whose payload is called `value`. Formatting uses it with `std::string` and parsing uses it with `Table`. That way a save refusal carries `BadCode`, the line the row would take, and its output, just as a load refusal does. I could have kept the pointer and added more out-parameters, but that just widens the mismatch. The file I/O wrappers also move to a single `TableFileResult` with `done`, `why`, `line` and `table`. `readTableFile(path)` now does the parse as well, and a `line` of 0 separates a read failure from a refusal. The window code needs to follow all of this.

In this test file the work is mostly mechanical. `goodText()` and the two save assertions compare against `rc::formatTable(...).value`. The bad-files test compares the loaded rows with `rc::parseTable(goodText()).value`. The file also includes the table-file dialog header, probably because it now refers to something declared there. That is worth checking once the headers settle.

In the format unit tests, the thing to pin down is that a bad code gives `ok` false, an empty `value`, `line` 6 for output 5, `fault` `BadCode` and `output` 5. A second bad row further down must not change which row gets named, since only the first one is reported.